The test suite hardcodes POSIX path rules everywhere. Files with expected paths like the program's music.ini or the skin DLL are built with POSIX rules, and the fixed program directory defaults to POSIX too. On a Windows build machine the code under test follows Windows rules, so the expectations no longer line up with what it produces. The tests should follow the rules of whatever system they run on, so the same suite passes on Windows and POSIX hosts.

Right now the test helpers and fixtures pass kPosixPaths explicitly. That covers the InProgram helper, the music list fixture's ini path, the skin fixture's kitPath, and the music.ini key seeded in the activate test. FixedDirectory also defaults its rules to kPosixPaths. Any code that consults the real system's rules, rather than the directory's Rules(), will disagree with these expectations on Windows. Probably ProgramFilePath and EntryNameFor then compute different separators or file names than the test expects. The tests are effectively POSIX-only even though nothing says so.

I'd rather not sprinkle #ifdef _WIN32 through every test. Instead I'll define one constant, kHostPaths, in the shared testing header. It is a reference bound to kWindowsPaths on _WIN32 and to kPosixPaths otherwise. Then I make it FixedDirectory's default and replace the explicit kPosixPaths arguments in the fixtures. Because it is a constexpr reference to the existing rule objects, any identity comparisons elsewhere keep working. Tests that deliberately exercise one system's rules should keep naming kPosixPaths or kWindowsPaths directly. Only the "whatever the host is" cases move.

One thing still needs a look. The EntryNameFor expectations use inputs like "/m/a=b.mp3" and "/m/[Live] x.mp3" and expect the file name with the '=' and the leading '[' replaced by full-width forms. Under Windows rules a forward slash is probably also a separator, so these should still strip to the same names, but I want to confirm that. Other test files that pass kPosixPaths for host-dependent paths need the same treatment. The tests should then pin down that paths built through ProgramFilePath match what the code under test reads and writes on either host.